A write session in the DBF journal asks the file system for each file's size whenever a file is first changed or a savepoint needs one. When the caller already holds the table's writer lock for the whole session, no one else can change the files. Those repeated queries are then wasted work, and so are the range locks on reads. Such a session should be able to say it is writer-locked and skip both, while keeping sizes correct.

Today Begin takes no argument, and the observer entries call Stream.Size() in Touch, in BeforeSetSize and in SaveForSavepoints for each savepoint's first sight of a file. I'll let Begin take a WriterLocked flag, default false, and store it in FWriterLocked. An entry's ExcludesWriters then tells the stream it can read without range locks. Each entry keeps a KnownSize through SizeOf: it asks the file once and then follows it. A write widens it to the write's end, and a set-size replaces it. Remembering sizes only pays off under the lock, since without it another writer could change the file.

The cache must never go stale. Reset clears it, and Touch asks again at a file's first change. A failed or partial write leaves the size unknown, so ChangeFailed sets it back to -1. The test should run the savepoint cases both locked and unlocked. It should also have a half write under the lock followed by a savepoint, and check that rolling back restores the real size.